Some source files no longer match the project's formatting and naming style. At least one line runs past the column limit, and a declaration is wrapped when it would fit on one line. Bring the code back in line with the style so formatter checks pass and later diffs show only real changes.

In this file, `StartSampleHandling` sets `config.max_sample_slots` on a single line. I count that line at a little over 100 columns, which is probably the limit the formatter enforces. The fix is only to break the line after the `=` and indent the continuation. I will not add a local variable or rewrite the expression, because that would turn a style pass into a code change. The value stays exactly the same: `std::max<std::int64_t>(1, o.max_sample_slots)` still clamps zero or negative options to 1 before the cast to `std::uint64_t`.

The same pass touches other files. A header's `explainQuery` declaration fits on one line, so it is joined. `wrapPlan` is renamed to `WrapPlan`, which probably matches how other free functions are named. Every caller of `wrapPlan` still needs a look and an update, or the build breaks. Nothing here changes behaviour, so there is nothing new to test. A clean build, the formatter check and the existing tests passing unchanged are enough.